The test that shares a file from a file manager to the tray app is flaky. It waits for "the last notification" and expects that one to announce the drop "my file.txt". When screenshots from earlier tests are still being announced, a different notification can come last and the test fails. The test should find this drop's own notification, whatever else was announced, and on failure report what was actually received.

Right now the test waits until lastNotification() is non-empty. It then splits its "body" on newlines, asserts there are exactly two parts and that the first is "my file.txt", and curls the second part plus "/raw". The flaw is that "non-empty" only means some notification has arrived. Earlier tests in the fixture may also upload screenshots, and their announcements can land in the same notifications file. Whichever one is last wins, so the body can be a screenshot's, or the wait can return before the shared file's own notification shows up. Making the wait stricter on the last entry is not enough, because a later screenshot notification could still come after ours.

Instead, inside QTest::qWaitFor I read the whole notifications file, skip empty lines, parse each line as JSON, and split its body. I take the link from the last body with two parts whose first part is "my file.txt". The wait ends once a link is found, with the same 20000 limit. If it times out, the failure message includes the full file contents, so the stray notifications are visible. The curl check against the link's raw content stays as it was.